Several places still read a list's chosen row by hand, each repeating the same bounds check on listIndex against the list. One helper copies it as ChosenEntry. The dish code should read the chosen row of LstKan the one shared way, so the rule is written once.

Today PutIntoDish works out whether LstKan has a valid chosen row with a bounds test of listIndex against list.size(). If there is no chosen row, or the row is empty, it shows the pick-an-item message. Otherwise it moves the row into LstItem, erases it from LstKan and resets listIndex to -1. The same test appears in LstIvent_Click and in the album's ChosenEntry. I am giving Control one accessor that returns the chosen row's text, or an empty string when nothing is chosen, and pointing every caller at it. I prefer that to keeping ChosenEntry as a free function, because the check is about the control itself.

The behaviour stays the same. An empty string still covers both "nothing chosen" and "empty row", so the message condition is unchanged. After the emptiness check, listIndex is known to be in range, so the erase at items.listIndex is still sound. A test should check both refusal cases and the move with the index reset.